Working out where the two null circles cross is fiddly for callers. They pass two output references. The point is always written, even when the circles do not meet. Each caller must also check the boolean and then test the point for finiteness itself, and some callers forget to. The outcome should be a lookup that gives back either a real, finite point or nothing at all. That way no caller can use a meaningless point by mistake.

At present IntersectCircles writes x and y through references every time. It returns true only when the centre distance is non-zero and the value under the root is not negative. Finiteness is not part of that result. PlanArcSheets adds its own std::isfinite(x) check. FindNullPoint checks both coordinates. The arc-sheet tests declare x and y as zero and call the function; NoJoinCrossesAGrid does not even check whether it succeeded. I'd rather the function return std::optional of a small page-position struct. It would be empty when d is zero, when underRoot is negative or NaN (so I write the test as !(underRoot >= 0)), or when either coordinate is not finite. Every caller then gets a single thing to check.

FindNullPoint still fills pageX and pageY, because DrawNullPoints uses them. It should copy them only when a point exists and report has_value() as the flag. In the tests, NoJoinCrossesAGrid can call .value().X. That throws if the circles miss, which is what I want, since a miss there is a failure. NoGlueBandComesNearAGrid keeps its ASSERT_TRUE on the optional before it reads X. The tests should still pin down that no join falls within 36 mm of either grid, and that no glue band comes within GridReachMm of one. A test that shows non-meeting circles give nothing would also be worth adding.